The kv32 sources are being reorganised from flat folders such as shell, tables, lists and windows into logic, ui and app layers. This test file still includes the old header locations and will not build once the headers move. Its includes need to follow the new layout.

This test includes list_dialogs, kv_app, app_settings, reply_partners, all_tables and list_view from their old places under kv32/shell, kv32/lists, kv32/tables and kv32/windows. The headers are moving. The pure logic pieces go under kv32/logic (lists, tables, and host for settings and reply partners), the app object goes to kv32/app, and views go under kv32/ui/windows. Once they move, these includes break. I could add forwarding headers at the old paths, but that keeps two layouts alive and hides which layer a file depends on. So I point each include straight at its new home, the same way the other files in this move do.

Only the include paths change. The fw and kvcore headers and the support fixtures keep their paths, and the test bodies stay the same. The check is that the file compiles and its existing tests behave as before. I should still look through the rest of the test tree for any old kv32/shell or kv32/tables paths, and confirm the build's include roots find the new folders.